Each wizard-page test fixture (Step 5, 7, 8, 9, 10, 11, the update-site and set-trial tests) keeps its own panel widget and repeats the same three lines to embed and show a page. Tests should share one way of opening a page as the wizard does, so the copies cannot drift and the panel's lifetime is handled in one place.

Today Step11Test makes a QWidget panel in its constructor, and its open() calls TFmEmbedded::CreateEmbedded<TFmStep11> with that panel and then FormShow. The Step 5, 8, 9 and 10 fixtures, UpdateSiteTest and SetTrialTest hold the same code, and Step7Test already has its own templated open<Page>(). The panel is a member of each derived fixture, so it dies before the CreatorFixture destructor runs, which hides the wizard while main is still alive. That order only holds by chance in each fixture.

I move the panel into CreatorFixture and add a templated openPage<Page>() there. Its destructor resets the panel first, so the pages are gone before the wizard is hidden and main is freed, whatever the subclass does. Step11Test's open() then just returns openPage<TFmStep11>(), and its constructor and panel member go away. Step7's setup of the two providers A and B also becomes a shared base class. The existing tests still open, fill and close pages as before, and they are what checks that teardown works.